When the reminder table is locked while the user has a dialog open, such as the reminder list, the timer's error box has to stay usable. Today the locked-table responsiveness test runs with no dialog open, and it never checks that the error box can be clicked away. A user stuck behind a modal dialog could face an error box that ignores their click.

Right now lockedTableLosesNothing starts the program and waits for the "^Vantrel$" window. It locks the table around the reminder's second, then compares the count of "locked" lines in stderr with the expected error count and checks that the process is still running. Nothing opens a dialog first, and nothing touches the error box, so the case where a modal dialog owns input while the timer raises its box goes untested. I suspect the box comes up parented or modal in a way that a click cannot reach while another dialog is open. If so, part of the fix probably lies in how the error box is shown, and I still need to look at that.

To cover this, the test first clicks the "提醒列表" control in Vantrel and waits up to 10 seconds for that titled window. It does this before the lock begins. Then, when errors is nonzero, it clicks the "确定" push button in the box titled "Vantrel" and polls findControl with a zero timeout until the button is gone, allowing up to 5 seconds. When no error occurs, the extra checks are skipped. The process-still-running check stays last.